After Kruskal or a similar tree on bare points, the window shows a tree on a temporary complete "distance-rank" graph. Commands that change the edge set drop that graph before asking "save changes?". So cancelling the question still loses the tree. Cancelling the Dijkstra root prompt loses it too. A cancelled command should leave the tree and its temporary edges untouched.

Today `TGraWin::command` checks `graph_.distanceRank && clearsSolution(id)`. If that holds, it calls `dropDistanceRankGraph` and invalidates the Picture layer at once. Only after that does the command run and ask its own question. That question is the save prompt for the paste commands, Eulerian, Orient, Complement, Complete and Distances, and the root prompt for Dijkstra. So a Cancel returns with the tree already gone.

My fix is to move the question in front of the drop. For the commands that ask to save first, I call `saveChangesGate()` before dropping and return if it is cancelled. Once it is answered the changes are either saved or given up, so the command's own later question should not come up a second time. That needs a look in each handler. Dijkstra is different: its prompt lives in `cmTrees` and cannot be moved out. There I skip the drop in `command` and drop after `askStartVertex` succeeds, before `DijkstraTree`. I list the gated commands in a small helper, `asksToSaveFirst`, next to `clearsSolution`.

The library side should also be robust without the window. Complement, MakeComplete and DistanceWeights now remove the temporary graph themselves. Otherwise its edges would be complemented, kept, or weighted. Tests should pin down several cases. Cancelling keeps `distanceRank`, the six edges and the summary. Dijkstra answered on the points gives no edges. Complement answered asks once and yields K4 with weight 0.